The BMP and PNG reading tests keep their own private list of every file layout they cover, and each entry is tied by hand to a particular picture. Other tests that should run over the same set of BMP header sizes, depths, compressions and PNG colour types cannot use that list, so it would have to be copied, and the copies would drift apart. I want the named layouts to live in the shared test helpers. The reading tests should keep checking every layout pixel for pixel, with a picture that uses whatever each layout can hold.

Today `bmpCases()` and `pngCases()` each build a table of entries. Every entry holds a name, a layout and a reference to a picture, mostly one prepared just above it. The table is then turned into `LayoutCase` values that carry the encoded bytes and the expected picture. The two tests walk those cases, write the bytes to a temp file, load them into a `QvpBitmap`, and compare with `differences`. The layouts are useful on their own, but they are fused to their pictures and sit in this file.

The shared helpers will carry the named layouts as `bmpLayouts()` and `pngLayouts()`, together with `bmpLayout`, `topDown`, `withPalette` and `hasAlpha`. Once the layouts are shared they can no longer carry a picture. Another test may want its own picture, and a picture list kept in step with the layout list by position would break easily. So here I derive the picture from the layout with a `pictureFor` overload for each format. This file's copies of `topDown` and `withPalette` have to go, because the helpers now define them, and the 565, 555-BGR and BGRX mask arrays are no longer used here. The local `bmp()` keeps its raw-pointer masks for the rest of the file, builds on `bmpLayout`, and keeps `kArgb`.

For BMP the rules follow what each layout can store. Layouts whose pixels carry alpha get the translucent stripes. One bit gets two colours, and 16 bits gets only full intensities. Eight bits with no declared palette size (probably what `paletteEntries < 0` means) gets all 256 colours. Everything else gets sixteen colours, which also covers the 8-bit file that declares 20 entries and the 24-bit file with a palette. I checked this against the old table and every entry maps the same way except the OS/2 12-byte 24-bit case. That one moves from four colours to sixteen, which it holds fine. `hasAlpha` excludes the 64-byte OS/2 header and needs a non-zero fourth mask. The reversed-byte 32-bit bit-fields case has only three masks, so it correctly gets sixteen colours.

For PNG the picture depends on colour type, depth and transparency. Grey below 8 bits can only store multiples of 255 / (2^depth − 1), so the 2- and 4-bit grey lists must stay on those values. Grey at 8 and 16 bits share one list. The sizes change: plain layouts become 9×4 and interlaced ones 13×11, so every interlace pass still has pixels. The 8-bit palette without transparency is always 32×9 so that it holds all 256 entries. The old interlaced cases were already 13×11 with the same colours, so they are unchanged. The plain ones only change size, which should not matter to a pixel comparison. Still, the 1-bit grey case was 13 wide, and 9 is still not a multiple of 8, so the row padding is still exercised.

Before relying on this, I need to check that `pngLayouts()` lists the same 24 layouts that `pngCases()` did. The end of `bmpLayouts()` also needs a look, to confirm that the two palette-in-true-colour cases made it across. I also need to confirm that a default `BmpLayout` has a zero fourth mask and a negative `paletteEntries`.

The tests themselves keep their shape. They use one `SCOPED_TRACE` per named layout, then encode, load and compare pixel for pixel. The only difference is that the expected picture is computed, encoded and compared within the loop. What they pin down is that every shared layout decodes exactly to a picture it can represent. A layout added to the shared list later is picked up automatically, with a picture chosen by the same rules.